The records fuzz target is slow, and most of its time goes to the category listing checks. For every input it walks every category, builds that category's times and listing, and re-reads each record's line on every rank comparison. It also never checks the listing of all records, which the game builds too. I want the target to check that both the whole-list listing and one category's listing are in ranking order, and to keep the times checks. It should spend far less per input so the fuzzer reaches more inputs, and it should lose none of its round-trip checks.

Right now, after the round-trip and trim checks, the fuzz entry point loops over every category from 0 to kCategoryCount. For each category with records it calls linesOf, categoryTimes, and listRecords with filtersFor(categoryAt(category)). It then checks the ranking by calling loaded.line() twice for each adjacent pair. Elsewhere, fileTexts(loaded) is rebuilt in two places: once for the reload comparison, and again inside checkFileRoundTrip. All of this is work the per-record loop at the top already did. That loop computes fileText(i) and line(i) for every record and then throws them away.

The cost comes from the category walk. Even when most categories are empty, each iteration still calls linesOf, which probably scans the list. For categories with records, every rank comparison rebuilds two lines. The comment I plan to write puts the walk at 297 categories. I still need to confirm that kCategoryCount matches that figure before the number goes into the comment. Also, nothing exercises allFilters(), yet the game's all-records view is probably the listing used most.

My plan is to let the top loop keep what it computes. I'll add two vectors, texts and lines, indexed in list order, and fill them with emplace_back. The loop variables become references into those vectors, so the existing text and line checks still hold. After that, texts replaces fileTexts(loaded) in the reload check. checkFileRoundTrip will take the texts vector instead of the RecordsList, so it no longer rebuilds them. The ranking comparisons will index lines[listing.ranked[rank]] rather than calling loaded.line again. This depends on listing.ranked holding indices into loaded, which the current code already assumes when it passes those indices to loaded.line.

For the listings, I'll test one category in place of all of them, and I'll use the first record's category. Whenever the list is non-empty, that category is certain to have records, so no empty check is needed. Across many inputs the fuzzer will still reach every category. Picking a category by hash or at random was an option, but it could land on an empty one. I considered keeping the full walk and just making it cheaper, but the empty categories would still cost a linesOf call each. The times checks stay as they are, with count taken from linesOf. Then I loop over two filters, allFilters() and the category's filters. The expected size is loaded.size() for all and count for the category. I pick between them by comparing filters == allFilters(), which needs RecordFilters to support equality, so I have to check that operator== exists. The listedLine(…, 1) non-empty check applies to both listings. It is sound because loaded is non-empty and the chosen category has at least one record.

Edge cases: an empty list skips the whole block, just as the old loop skipped every category. A one-record list gives a single-entry listing, the rank loop does not run, and listedLine rank 1 must still be non-empty. Because lines uses references obtained from emplace_back, I must not keep them past the next push. Each iteration only uses its own element, so that is fine. The header comment will change from "ranks each category" to "the listings are in ranking order".

The checks should establish the following. The all-records listing covers every loaded record. The category listing covers exactly that category's lines. Neither listing has an adjacent pair out of ranking order. The times keep their size, order and single sentinel. The real-file path still agrees with the in-memory texts and skipped count. I will run the corpus replay so the real-file path is exercised for every input.